Some RTF tables make the reader build a broken QTextTable. The trigger is cells merged downward followed by later rows whose cell edges split a column and add new ones. The resulting table has holes, and later Qt table operations read past them. I want every table the reader produces, nested ones included, to have a sound layout, both on first read and after a write/read round trip. The fuzz target should also be able to detect and report any table that is not sound.

Right now, when a new edge splits a column, addEdge calls insertColumns and then walks the rows so far. For each cell ending at the split column it calls mergeCells to widen it, and it skips cells merged down because re-merging them can fail. Qt's own column insertion below merged cells can still leave holes, and the merges run while the grid is still changing. The cause is that merges happen incrementally against a moving grid. So I will record spans in a separate RtfCellSpans model: reset on open, with appendColumn, appendRow and widenColumn as the grid grows. Once the table is complete, mergeSpans applies them in one pass. It skips the pass if the model's size disagrees with the table, and it keeps the kMaxMergeWork budget, charged per span.

exerciseCodec in this file should return whether both the first and the re-read document are sound. It walks child frames recursively so that nested tables count. The header comment changes to match, and the fuzz harness probably needs a look so it can act on the result. Tests should pin the specific merged-then-split case, including its round trip, and a batch of generated tables that mix every merge mark with extra cells.